The history test compares protocol rows read through the lot with the full-history read. To do so it rebuilds the lookup by hand, fetching the lot and passing it to LinhasDoProtocolo. It should instead check what answer storage actually reads, so that a drift between that path and the full-history read is caught.

Right now the test lambda calls RegistroLote().DoProtocolo to fetch the lot. It then passes that lot to LinhasDoProtocolo and compares the rows against the call without a lot. That only mirrors what LeRetornoProtocolo is supposed to do. LeRetornoProtocolo is private in TDMeSocial, so the test cannot reach it, and the real path is never exercised. If LeRetornoProtocolo ever looked up the lot differently, or read the rows some other way, this test would still pass.

I'll move TRetornoProtocolo and LeRetornoProtocolo from private to public, with a comment saying what they hold. Adding a test-only friend would be the other option, but these are plain reads of stored state with no side effects, so exposing them costs little. The test then calls LeRetornoProtocolo and expects retorno.lote to be present for each protocol. It also expects retorno.linhas to equal LinhasDoProtocolo without a lot, for every protocol, P-C and P-D included.